A text field holding a very long text hands its whole shown text to the renderer every frame. Drawing it lays out far more than can ever appear on one line, which makes it slow with large texts. The caret in text fields and text views also never blinks. Wanted: a field draws only the part of its text that can show, keeps the same layout, and carriages a caret that blinks. Each blink should redraw only the caret's box, not the text around it.

Today the builder takes field->displayedText() as the string to draw whenever the field isn't empty. It sizes the box with textBox over that whole string and pushes the caret fill whenever caretRect() returns one. For a field holding hundreds of kilobytes, that means every display list carries the full text and the renderer measures all of it. The field already knows its own geometry through textBox(). So rather than have the builder trim the string or re-measure it, I'll take field->drawnText(), which is the shown text cut a little past the editing rect's width. I'll place it in field->textBox() so the visible glyphs land exactly where the field's hit-testing and caret math expect. The placeholder path has no such layout, so it keeps the measured textBox call. Because t is now a fresh string rather than a reference to one of two sources, it becomes a plain value.

For the blink, both the TextField and TextView branches gate the caret push on caretBlinkShows(). Selection rects stay unaffected, since the caret only exists with nothing selected. A test should hold a caret in a very long field and check that no drawn Text item carries anywhere near the whole text. It should then advance the clock by kCaretBlinkInterval a few times and check that caretBlinkShows() toggles hidden, shown, hidden. Each incremental update should touch only a box around the caret, and moving the selection should show the caret at once.